The Modelo 347 threshold is misread when typed the Spanish way. "3.005", meaning three thousand and five euros, is taken as three euros and a fraction, so far too many suppliers get declared. A negative threshold such as "-100" is accepted without complaint. The threshold box also rewrites what the user typed once it loses the focus. Both the window and the command line's --threshold should read points as thousands separators and a comma as the decimal mark. They should refuse negative or malformed values with "Mete bien el tope". The box should keep the text as typed.

Today the run checks the threshold text with isPlainDecimal and nothing else. That accepts a sign, so "-5" passes, and it treats a lone point as the decimal mark, so "3.005" is a small decimal number. The conversion from Spanish notation lives in thresholdWithDecimalPoint. It only does anything when there is a comma: it drops the points before the first comma and turns that comma into a point. The window applies it when the box loses the focus, so the box's text changes under the user. The command line applies it before acceptThreshold. Thousands written without a decimal part are never recognised, and a negative value is never refused.

I want a single reading step that takes the typed text and returns either the threshold in plain decimal form or nothing. First it trims the text. If there is a comma, the old comma rule still applies. Without a comma, the points count as thousands separators only when the text has the shape of one to three digits, an optional leading plus, and then one or more groups of a point and exactly three digits. That is why "1.234.567" becomes 1234567 while "12345.678" stays a decimal number: it is not grouped by three from the left. Whatever comes out must still pass isPlainDecimal and must not start with a minus. Anything else gets nullopt. acceptThreshold then returns that optional, showing "Mete bien el tope" when it is empty, instead of returning a bool. I prefer this to teaching the window's focus handler more rules, because the command line and the run must read the text the same way. Doing it once in the run removes the need for the box to rewrite anything.

The cases that decide this are "3.005.06" and "1,000,5". The first has points not grouped by three and no comma, so it is refused. The second becomes "1.000,5" under the comma rule and then fails the plain-decimal test. "1,000.5" fails the same way. "-3.005" does not match the grouping pattern, because only a plus is allowed there, so it stays as typed, and the minus check rejects it. Text like "0 or 1=1" and "1e3" stay refused. A three-decimal amount such as "1.234" is now read as thousands. Amounts in euros carry two decimals, so I accept that.

runModelo347 must work with the read value everywhere. It uses it to compare against session.selectionThreshold, to call SelectOperations, to store the new selection threshold, and to pass to writeDeclaration. The session's comment should say it holds the threshold as read. The command line has to pass the raw --threshold text to acceptThreshold and hand the read value to loadModelo347. The window's focus-loss conversion has to stop so the box keeps the typed text. I should check for other callers of thresholdWithDecimalPoint.

One existing test, negativeAmounts, relied on running with "-1000" to pull negative yearly totals into the file. A negative threshold is now refused, so the test makes the selection itself with SelectOperations at "-1000". It then sets the session's selectionThreshold to "0" and runs with "0", so the run does not select again and the golden file stays the same.

The unit tests should fold the old conversion cases into one table of typed text and expected reading, with an empty reading meaning refusal. Every refused row should also be run end to end to confirm BadInput, a single message with the right title, and no Mod347.txt. The window test should type "3.005", "3.005,06" and "99,5" and check that the box text is unchanged after the focus moves. Its fixture has three suppliers at 5000 each and one at 100, so the file should hold three, three and four declared records. The command-line tests should add "5.000" as a valid threshold and "-100" as a refused one.